When an output already exists, saving it without verification should still replace it cleanly. The finished file should stay unnamed until it is complete and get a name only then. A half-written file should never sit in the output folder under a temporary name. If the process dies, nothing should be left behind.

Today createTempFileBeside loops up to 100 times over fresh names in the folder of finalPath. It creates each candidate with createTempFile, closes the descriptor on success, and stops early on any errno other than EEXIST. The save path is moving to unnamed files. There, an already finished file must take a fresh temporary name beside the output when the output name is already in use, and then be renamed over it. That needs the same name-picking loop, but the claim step is linkUnnamedFile(fd, candidate, true) instead of creating a new file.

Copying the loop would let the two drift apart, so I'm pulling it into an internal claimNameBeside that takes a claim callback. The callback reports success or failure, and errno decides whether to retry. Both callbacks must leave errno set on failure. The lambda around createTempFile returns false straight after the failed call, so errno is intact. I still need to check that linkUnnamedFile sets EEXIST when a name is taken. createTempFileBeside keeps its behaviour. The new linkUnnamedFileBeside goes in the header. The caller in the save code decides when to use it, and a test should check that a refused output leaves no unnamed file held open.